The CPU-load test reads a process's processor time from /proc/<pid>/stat through a helper that lives only in that test file. Another test that also needs to check CPU use can't reuse it without copying the parsing. The reading of utime and stime should be available to every test from the shared test utilities, so all of them measure load the same way.

Right now this file defines CpuSeconds locally. It reads /proc/<pid>/stat with test::ReadText and splits the text on whitespace. It then finds the first field ending in ')', which closes the command name, and sums the fields 12 and 13 places after it, which are utime and stime. It divides that sum by sysconf(_SC_CLK_TCK). Measure calls it through a lambda that gives 0 for a pid that isn't positive. The sources test probably wants to bound the program's share of a core during metering too, and that test should not carry a second copy of this parsing. So I'm moving the function unchanged into the shared helpers next to ReadText, where it can call ReadText directly, and exposing it as test::CpuSeconds.

This only changes where the code lives. The parenthesis search, the field offsets and the tick division all stay the same. A command name containing spaces still works, because the search is for the field that ends in ')', though a name with a ')' inside it is still read as it was before. Here the local definition goes away, Measure calls test::CpuSeconds, and <sstream> is no longer needed. The helper file gains <sstream> and <algorithm>, and its header needs a declaration, which I still need to check. Nothing new needs a test, since the existing load measurement exercises the same parsing from its new home.